Colouring the transfer groups of a large exchange phase scales badly, because a full pairwise conflict adjacency is built before colouring starts. Colouring should grow about linearly with the number of groups. The encoder benchmark should measure that entry point as callers will use it.

Today `BM_ColourGroups` times `colour_groups(groups, conflict_adjacency(groups))` inside the loop. So every iteration builds, for each group, the list of every group it conflicts with, and then colours from those lists. When many groups touch the same tiles, that adjacency probably grows close to quadratically. This holds even though the header comment claims saturation is tracked incrementally. I plan to move colouring into its own header. It will take only the groups and track saturation through the tiles each group uses, not through stored neighbour lists. The exchange-groups header then keeps only the grouping and the `exchange_groups_conflict` predicate.

This benchmark must follow that move. It needs the new include, and the call drops the adjacency argument. The comment should say saturation is tracked through the tiles. The phase lowering changes the same way. Its `remaining` class list becomes a `std::list`, since classes leave from anywhere in constant time. The benchmark keeps `SetComplexityN` on `groups.size()`, so the fitted complexity should show near-linear growth. A separate test should check that the colour classes still keep conflicting groups apart and still list indices in ascending order.